When the sheet tool prints a quote that contains works, using either --pdf with a file name or --pdf-dir with a folder, the PDF does not present the whole quote. The works lines and the closing money lines are what a customer reads to know what they owe. Each works line should appear with its quantity, unit, price and amount. The discount on materials and works should appear, and so should the total to pay. All of these should come under the quote's header band, not above it. Both print modes should produce the same content.

The tool already reads and writes quotes that carry works. The JSON export of a quote with works already includes the works, the discount and the totals, and a quote without works leaves TotalToPay out. The PDF path has to match that: the works table under the customer header, then the discount line, then "Итого к оплате". I still need to check how the PDF writer lays out the band, and whether --pdf and --pdf-dir share one rendering path. If they do not, fixing only one mode would leave the other behind, so the test runs both.

The simplest way is to reuse the same calc::QuoteWorks values the JSON export uses, so the printed numbers cannot drift from the stored ones. I do not want to recompute anything in the layout. Money should print with two decimals. The discount is a negative amount and probably uses a typographic minus sign, which the test should match exactly. For a quote without works, the PDF should look the same as it does now.

The test writes the quote with HeaderWithWorks(), kQuoteValues and SomeWorks(). It runs both modes and extracts the text of each PDF with PdfText. It then checks, with whitespace-tolerant regexes, for three things: the "Работа мастера 1.5 ч 1234.56 1851.84" line, the "Скидка 5 % на материалы и работы: −506.13" line, and "Итого к оплате: 9616.41". Last, it checks that "Заказчик:" comes before the works, so the works sit under the band. The --pdf-dir output is expected at out/ joined with kQuotePdfName.